The table of recognised compressed-file suffixes (.lzip, .lz, .tlz, .lzma) has a name that reads as a generic constant and doesn't say what it holds. It should be renamed to describe its contents, so readers of the filename-ending lookup can follow it, with no change in behaviour.

The file keeps a constexpr array of Ending records. Each pairs a suffix with its replacement: ".lzip", ".lz" and ".lzma" map to nothing, and ".tlz" maps to ".tar". findEnding walks this array in order. It returns the first entry where the file name is strictly longer than the suffix and endsWithIgnoringCase matches. The array is called kEndings, and that prefix-style name says little about what it holds. So I'll rename it to known_extensions, which says plainly that these are the file extensions the code knows about.

This is only a rename. The contents, their order and the matching logic stay the same, so ".tlz" still maps to ".tar" and a bare ".lz" still doesn't match. The one use in this file is the loop in findEnding, which I'll update. Other files that refer to kEndings will need a search. Existing tests on findEnding should keep passing unchanged. That passing is the real check: it pins the replacements and the rule that a name equal to a suffix isn't matched.